The upload-queue tests build their own test cache directory. That class has to set up the cache's virtual base by hand, pass a long list of constructor arguments, and expose a protected path setter just so a test can point the directory anywhere. Other cache-directory tests need the same kind of object, so this setup is copied around and breaks whenever the base hierarchy changes. I want these tests to use one shared test helper for a cache directory, with a short constructor and a plain way to redirect its path. Both the queue-entry naming cases and the two-process test must keep behaving exactly as they do now.

Today the test file defines `QueueDir`, which derives from `TestIndexCacheDir`. Its constructor initialises the virtual base directly as `CacheFsBase(1, TCacheTypeTape, false)` and then `TestIndexCacheDir(1, 2, "scp_7_9", 4242, BackupTypeFull, timeStamp)`. It also lifts `IndexCacheDirBase::setCacheDirPath` into public scope, and the naming test calls it with `c.path.c_str()`. Every test that wants a redirectable cache directory has to repeat this knowledge of the class layout. That is the real problem: the test depends on how the cache classes are built, not only on what they do.

My plan is to include a shared probe header from the cachedir test area and construct the probe as `CacheDirProbe(timeStamp, 1, 4242, "scp_7_9")`. It gets a `usePath` method that takes a `std::string`, so the `c_str()` dance goes away. The local class could be kept and cleaned up instead, but then every other test would still carry its own copy. The fixed pieces are the tape cache type, the `false` flag, the `2`, and `BackupTypeFull`. I assume the probe supplies them as defaults, but I still need to confirm that it matches them, or the computed cache paths and entry names will shift. The `initialize` helper in the fixture only relies on `preInitResult`, `initialize("client1")` and `getCacheDir()`, so the probe must expose those members too. In the same spirit, the forked-child `CHILD_CHECK` macro moves out of a single test's fixture header into the shared test-support header next to `forkChild`, with `<cstdio>` added for `fprintf`.

No new assertions are needed here. What the tests must keep pinning down is this: each path case produces the same upload-queue entry name as before, and two forked children queueing one directory with the same timestamp still leave a single, whole entry. Each child builds its own probe after the fork, so the probe's constructor must not depend on state shared with the parent.